The PDF export keeps its own copy of the "last used folder" logic. It reads and writes the program ini file directly under the "Cartelle" section, while the file dialogs have a separate mechanism for the same job. The two can drift apart. The PDF folder memory should go through the same shared "remembered folder" facility the dialogs use, so there is one set of rules for where folders are stored.

Today offeredPdfPath reads the "PDF" key from the "Cartelle" section of the program ini file through IniFile. rememberPdfFolder does its own compare-then-write: it opens the ini, skips the write if the stored value already matches, and otherwise sets and saves. The file dialogs code has rememberedFolder and rememberFolder doing essentially the same thing under the same section. Those functions also return nothing or do nothing when DataFolder::path() is empty, and the PDF code lacks that guard. I could have the PDF code include the dialogs header to reach them, but that ties a drawing file to UI code. Instead I'm moving the pair into their own platform/rememberedfolders header. The dialogs code and the other file that uses them switch to including it, and the dialogs header loses the declarations.

In this file, kSection and kPdfKey collapse into a single purpose string, "PDF". That keeps the same ini key, so users keep their stored folder. rememberPdfFolder still filters with usableFolder before remembering, and offeredPdfPath still falls back to Documents when the stored folder isn't usable. One behavioural shift: with no data folder set, the PDF path is no longer remembered or read. A test should pin down that a folder remembered through rememberPdfFolder is offered back by offeredPdfPath. It should also check that a folder inside the data folder is neither stored nor offered.